Tag parsing and the audit log still report failures as bare strings, where an empty string means success. A caller cannot tell a bad `--tag` from a folder given as the log path, a missing directory, a permission problem or a full disk without matching on message text. The append-file layer beneath them now reports typed faults, with a kind of error plus the text. These two should report the same way, so callers can act on the kind of failure. The message texts and the partial results stay as they are.

Today `parseTags` fills `ParsedTags::error` with a message and returns at the first bad or repeated key, keeping whatever tags it had already read. `AuditLog::open` wraps the `AppendFile` result in its own `Opened` struct, with a null log and an error string. `AuditLog::append` returns a string that is empty on success. The append file now returns `platform::Result` carrying a `Fault` made of an `ErrorNumber` and text, so the old shapes no longer compile against it, and they also drop the kind. I will make `open` return `Result<std::unique_ptr<AuditLog>>` and pass the fault through unchanged. `append` will return `Result<void>` straight from `file_->append`.

For `ParsedTags` I could switch to a `Result<Tags>`, but that would throw away the tags read before a refusal. Those tags are still meant to name the refused run in its result event. So I keep `tags` alongside a `checked` field of type `Result<void>`, and I document that it holds everything up to the first refusal. A small `refused` lambda sets an InvalidArgument fault and returns the parsed value, which keeps the two refusal paths, malformed text and a key given twice, short. The message texts stay word for word.

Every caller that tests `error.empty()` or reads `Opened::log` and `Opened::error` has to move to the new shape, and I still need to find those callers. For tests, parseTags should give an InvalidArgument fault with the exact text for a missing '=', a bad key character and a duplicate key, with the earlier tags still present. `AuditLog::open` on a folder should carry the PathFileAccess fault from the layer below. A successful append should test true.